The lenient-input test for INI lookups checks integer reads but never checks `Ini_GetDouble`. A caller needs two guarantees. First, a value that is not a number is refused with a clear error and leaves the caller's variable as it was. Second, a numeric value is read correctly as a double.

The `LenientInputAndLookups` test already loads a file with a few sections. It checks `Ini_GetInt`: one key yields 12, and a missing key or a missing section returns 0. It also checks that the text under A/y, which begins with "not", overflows a four-byte buffer and gets `INI_ERR_BUFFER_TOO_SMALL`. The floating-point lookup gets none of this coverage. A regression could go unnoticed, such as writing a partial or zero value into the output before the parse fails, or returning the wrong code.

I reuse the same loaded file rather than a new fixture, because it already holds both a non-numeric value (A/y) and a numeric one (B/z). I seed the double with 7 so that any write on failure shows up. The test should pin down four things: `INI_ERR_NOT_A_NUMBER` for A/y, the sentinel still being 7 after that call, a return of 1 for B/z, and the value reading back exactly as 12.0. Whether `Ini_GetDouble` itself already behaves this way still needs a look when the test runs.